The damage summary says "1 damaged places passed over", which reads badly. It should say "1 damaged place" for one and keep "places" for more than one.

A long record whose length runs past the end of the log ends the run today with a bare "cut off by the end of the file" read error. It should be reported like any other damage: the block, the record's length and block offset, what was passed over, and then the damage summary.

A log written with checksums should not pass over never-written blocks in silence.

Today the closing summary always builds "N damaged places passed over; the output is incomplete", so one damaged place comes out as "1 damaged places". The assembly tests pin that wording for the long-record case and for the shared `one` string in DamagedOffsetsAndLengths, and the dispatch tests and the `damage_report` helper do the same. All of them need the singular form for a count of one. The helper should choose "place" or "places" from `what.size()` rather than hard-coding either.

A record whose header gives 2000000 bytes but which begins in block 2 of a shorter file currently fails with "read redo.log: record of 2000000 bytes beginning in block 2 is cut off by the end of the file". That is a place where running out of log is treated as a read failure and not as damage. I want it to say "block 2: record of 2000000 bytes at block offset 100 runs past the end of the log; rest of the block passed over", then "1 damaged place passed over". The exit status stays 255, and the CSV still keeps the transaction begun at SCN 10. The test should pin the exact text, because the block number and offset are what a reader acts on.

The stricter handling of never-written blocks also affects LogLargerThan2GiB and the 4 GiB large-log test. Their holes are never-written blocks, and those tests are about offsets past 2 GiB and 4 GiB, not about damage. In a log with checksums such a hole will probably now be reported, so I build those logs with `checksums = false`, where the hole is still passed over quietly. I don't want them expecting damage output, which would bury the offset check.

The short-file case that ends inside block 1 splits the same way. With checksums it becomes a cut-short finding with the singular summary. Without checksums it still ends cleanly.